The comments around the keying-delay deadline timer call the fallback "Timer1", a name that tells a reader nothing about what that timer is. They should describe it plainly as the Qt timer, so anyone maintaining the keying timing sees what is precise and what is the coarse fallback.

In ArmKeyingDeadline, a platform::DeadlineTimer is created lazily, and a QSocketNotifier watches its poll handle so the keying delay ends on time. If Create fails, the function returns early and the delay relies on the other timer alone. The comments, both there and on the keyingDeadlineTimer_ member in the header, call that fallback "Timer1". It is unclear where the name comes from, and it does not say what the object is. The header comment already explains the real difference: the Qt timer rounds to whole milliseconds and fires late.

I am only changing comments, in both files, to say "the Qt timer". I am also dropping the "as precise as it is" aside, because the timer's imprecision is already stated. Nothing about behaviour changes. The early return, the notifier setup, and the notifier-before-timer ordering note all stay as they are, so no test is needed beyond confirming that the build is unaffected. I will also probably search the rest of the code for other mentions of "Timer1" so the naming stays consistent.